Jamf launches (policies, VPP and non-VPP apps, e-books) run on the agent's background queue. Some of them wait a long time or download, and quitting the agent has to sit behind them. E-books that Jamf delivers as files also need to be downloaded by the agent itself, with progress, success and failure reported. Quitting should cut this work short, and e-book file delivery should work.

Today the four jamf* entry points do their work directly on backgroundQueue_. The destructor resets the watchers and then drains that queue, so a launch that is polling or downloading keeps shutdown waiting until it finishes by itself. I want the Jamf work to live in its own object that owns its state and exposes a stop. AppDelegate builds it at the end of createServices, once validationService and the other services it uses exist, and holds it in a unique_ptr. In the destructor, before the drain, I stop it and ask dataRequestService to cancel downloads. Both calls are guarded, because the object and the service may not exist if createServices never ran. I prefer this to adding timeouts inside each lambda. One stop point covers every launch kind and keeps the ordering rule in one place: stop, then drain, then tear down services. The jamf* methods stay as thin enqueue wrappers, and an accessor gives the Jamf source file the object.

For e-books delivered as files, the agent receives the download callbacks. It overrides onFileDownloadError, onFileDownloadSuccess and onFileDownloadProgressChanged and probably forwards them to the Jamf object. The agent needs the same rules the helper uses to turn a URL into a file name: http or https only, a decoded last path segment, and a rejected name if it is empty, ".", "..", or contains '/' or a NUL. So downloadFileName moves out of the helper's download code into core, and the helper's curl include goes with it. Tests should check that stop ends a pending wait so the destructor returns without waiting on it, that cancelled downloads report an error rather than a success, and that the URL-to-name rules behave exactly as before.